The user service that runs the program at login goes wrong when the program sits at an unusual path. The unit quotes the executable like an ordinary argument, so a "$" in the path becomes "$$", and systemd does not expand that in the executable word. Paths holding a quote, a backslash or a control character can never be run by systemd at all, yet the install writes and registers a unit for them anyway. Separately, the link-handler entry always double-quotes the program path, and some URL openers do not honour quotes, so even a plain path fails for them. Install should write a unit systemd actually runs, refuse clearly when that is impossible, and leave plain paths unquoted in the desktop entry.

Today `service_unit` builds ExecStart= with `systemd_quoted(exe)`, the same escaping I use for arguments: double quotes, backslash escapes, "%%" and "$$". systemd treats the first word differently. It expands specifiers there but not variables, so "$$" survives into the path and points at the wrong file. It also refuses a quote, a backslash or a control character in the executable however it is escaped. So I need a separate encoder for the executable word rather than patching `systemd_quoted`, which stays correct for arguments. It walks the path one code point at a time and returns nothing on a control byte, '"', '\'' or '\\'. It doubles '%' and copies valid UTF-8 as it is. A byte that is not UTF-8 is written as "\xNN", because systemd drops a line that is not UTF-8. A real U+FFFD in the input has to pass through and not be mistaken for a decode error. Because of that `service_unit` returns an optional, and every caller probably needs a look so install can report the refusal and write and register nothing.

In `desktop_exec_quoted` the value is always wrapped in quotes. I'll quote only when the word is empty or holds a character the desktop-entry spec reserves, and add the backslash escapes only in that case. "%%" and the value-level escaping still apply in both cases.

Tests should cover the executable encoder: plain, blank, '%', '$' left alone, UTF-8, a stray 0xFF, and nothing back for a single or double quote, a backslash, a tab and DEL, with `service_unit` agreeing. Desktop cases should change to unquoted plain paths and check that ';' forces quotes. The process test's folder should drop "it's" and use "cost$HOME". Where systemd-analyze exists, it should verify the written unit, and a second process test should check that install refuses the paths systemd cannot run.